Reading a large output file into per-column double vectors is still slowed by page faults. The reserved column storage is already advised toward large pages, but each page is still faulted in on first write as rows are appended, and those faults are a significant share of a big read. The goal is for a column's freshly reserved memory to be fully backed before parsing fills it, so large reads stop paying a fault per page. Kernels or platforms that cannot do this must keep working as they do today.

Right now, after a column's vector is reserved, `AdviseLargePages` rounds the storage inward to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE` on that aligned range, ignoring failure. It is called in two places in `ParseOutputFile`: the initial reserve, after swapping out an undersized vector, and the growth path when `need` exceeds capacity. The advice changes which page size the kernel prefers, but memory is still supplied lazily. Every page, large or small, costs a fault on first touch when `column.insert` copies a block run in. That is the remaining cost.

I'll keep the same aligned range and, right after the huge-page advice, issue a second `madvise` with `MADV_POPULATE_WRITE`. One call then pre-faults the whole range writable, and it comes after the huge-page hint so the populated pages can be large. Touching each page by hand from user space would still fault once per page, so it gains nothing. I'll guard the new call with its own `#ifdef MADV_POPULATE_WRITE` nested inside the existing `MADV_HUGEPAGE` guard, because headers can define the older flag without the newer one. Older kernels can reject the populate call, so its result is ignored like the existing one; it stays advice only. The head and tail outside the aligned range are left to ordinary faults. Because the function now does more than advise, I'll rename it to `PrepareColumnMemory` and update both call sites.

A test should check that parsing results stay identical for small columns, where `last <= first` and nothing is called, and for large columns that cross the growth path more than once.